Cutting commercials with ffmpeg today stream-copies only the kept spans. Each span then starts wherever the seek lands, which can be seconds away in a long group of pictures or on pictures whose references were cut away. Every recording should be cut exactly at the frame by default. mencoder should be used only when the user asks for it, and only where it can copy everything.

Right now cutterFor(info) picks mencoder on its own for some recordings. The ffmpeg path writes a cut.ffconcat list of the kept spans and copies them, so the edges are inaccurate. I want ffmpeg as the default for every recording. It will cut each edge to the picture and copy the whole groups in between as they are. mencoder becomes an opt-in carried on the request as mencoderCutter, and cutterFor takes that flag as a second argument.

Every caller has to pass the flag: CutJob::start, BatchQueue's proposed output name and RecordingSession::proposedOutput. The chosen cutter decides the container, and so the extension. That means the session has to re-propose its output name when the setting changes, but only if the user has not edited the name.

In the tests, the existing table of cutter, container and extension expectations moves to cutterFor(m, true). A new check pins down that cutterFor(m) without the flag always returns Ffmpeg. A recording with a subtitle stream still goes to ffmpeg even when mencoder is asked for.